Opening the services library in the background as soon as the chat window shows competes for the cores with the first frame and the login. If a sound is asked for before that opening has finished, the table stops until it is done. The window should paint and log in without that contention, and early sounds should never stall the table.

Today `showEvent` always calls `mb::backends::loadAhead()`, so the library is being mapped on another core at the same moment the window paints and logs in. Any `symbol()` call made before the opening finishes joins the thread on the UI thread. The first sound, the player coming in, is exactly such a call.

A copy given a host by name needs the library at once to look that host up. The comment ties this to a copy whose third argument is present and is not "true", a joining copy, so that copy keeps the early call. Every other copy needs the library first for its entry sound, so I move its call to the end of `sendloginfo`, after the login is sent. A joining copy reaches that second call too. `loadAhead` returns early once `tried` is set, so the repeat costs nothing.

Moving the call is not enough, though. The entry sound can now arrive while the opening is still under way. That is why backends gains `stillOpening` and `whenOpened`, and why `SoundPlayer` keeps a single waiting clip instead of blocking. A later clip replaces the waiting one, and `stop()` clears it.

Tests should pin down the following. A joining copy starts opening at show, and any other copy does not start until login. A sound asked for mid-opening returns without joining and plays once the opening is done. A `stop()` in between means nothing plays.